The menu code cannot be finished as things stand. Some of the screen state fields have names that say nothing about what they hold, such as the two "special menu page" values that in fact drive the title screen. There is also nowhere to keep the current menu's description, the depth of the menu stack, or the settings the menus choose (difficulty, the unlimited-items game, the answer to the sound question). The menus, the title screen and the promotion entry should all work, and the state behind them should be readable without guesswork.

Today the screen statics hold the current menu index, the selected row, a first-row value, a transition counter, a scroll value, two opaque "special menu page" integers and the title fade. Nothing else records which menu is open or how it is laid out. I would name the fields for what they do: menuTop is the first row shown, whether that is a page start, a first line or a first level. The two opaque integers become titlePhaseFrames and titlePhase. I would also put the known value ranges in comments: the transition runs 0 idle then 1..5, the scroll is 1 after a list is built, and the title phases go 0 to 4.

The rest of the menu record goes into a new menus group in the game statics rather than into the screen statics. It holds the header, the layout kind (list, title, scrolling text, records, question, notices and so on), the first item, the item count, the row count without hidden items, the selection as an offset, the scrolled flag, the frame counter, the return row for menu 4 and the settings. Position fields stay in the screen statics, and the standard list positions stay on the game object, so no value is stored twice. The stack depth counts pairs in tables.menuStack, so it must stay in step with that table. menuReturnRow uses 0 for "none", and difficulty runs 0..3 in play, with 4 reserved for the unlimited-items game.

Every use of the old names needs updating. The menus also need a few queries from the promotion module: whether it is available, its direct link and page, and entering it with a message. Tests should pin down the title phase sequence, the transition running through 1..5 back to idle, push and pop keeping the stack depth correct, pendingDifficulty from menu 6 becoming difficulty in menu 7, and menu 4 reselecting its return row.